Opening a very large text database in the editor, or opening or closing a reference for one, freezes the window: every entry is checked before anything shows. A million entries take seconds, and longer with spelling checks. A patch to the session does the same. I want the file to open and become usable at once, with the checks finishing in the background while the editor is idle. The totals, progress and review filters should reflect only what has been checked so far. Edits made before the checks finish must still be checked immediately and stay correct.

Today `EditorReview::Rebuild` does everything in one go. It reads the ids, joins them with the reference, resets `problems_` and the totals, and then runs `CheckSlot` and `Count` over every slot. `Follow` calls it again for a `kPatched` edit. On the window side, opening a file and opening or closing a reference each call `Rebuild` before any rows are shown. The cost is the per-slot check, so the window waits for the whole table. The join and the id counts are cheap by comparison.

My plan is to split the work. `Start` does the cheap part: ids, `Join`, and empty `problems_`, with `errors_`, `warnings_` and the kind progress zeroed. It leaves every slot unchecked. `Step(session, most)` then checks up to `most` of the slots that are still unchecked, in table order, and the window calls it while idle under a time budget. `Rebuild` stays as Start followed by one Step over the whole table, so its callers and tests keep their meaning.

To mark a slot as seen, I put a `kChecked` bit in `SlotProblems::flags`, set by `CheckSlot`, rather than keep a separate bitset. That way the mark travels with the slot when `Follow` shuffles problems after entries are added or removed. It also lets `Count` keep `checked_` in step with the totals using the same add/subtract path. A slot left at its default has no findings and no flags, so no filter keeps it and no total counts it.

The pass keeps a cursor, `next_`. Everything before it is checked. Step first skips forward over slots that are already checked, and if it reaches the end it returns an empty `Stepped`. Otherwise it records `first`, checks until it has done `most`, skips already-checked slots inside its range, and reports `last` as the last slot it went over, from 1, which is the cursor's new value. `most` of 0 is clamped to 1, so a careless caller cannot stall the pass.

Edits during a pass have some edge cases. A text edit probably checks its named slots at once through `CheckSlot`, which sets the bit, so the pass will skip them later. Adding or removing entries moves checked slots forward or back, so I reset `next_` to 0 and let the skip loop find the first gap again. A patch may touch anything, so it calls `Start` instead of `Rebuild`, and the window sets `reviewing_` again after a patch.

Progress still reports only_in_database and only_in_reference over all slots, because the join happens in Start. The other counts cover checked slots only, and the header comments should say so. The window needs `ReviewAgain`/`StartReview`, an idle `ContinueReview`, a per-row `checked` flag, and a status line that shows how far the pass has come.

Tests should pin down several things. A review stepped in random small chunks, with random edits mixed in, ends equal to one checked afresh. Totals and `checked()` count only checked slots. `Checked` is false outside 1 to `total()`. Step returns nothing once `complete()` is true.